The party can end up trapped on the demon-gate island on the world map. Map 39's one-way exit puts them on the island. Only the ship reaches the island, and the whirlpool may already have taken the ship. If the flying ship is parked somewhere else, the party is on foot with no way off, and the game is softlocked. When the party stands on the island with neither vehicle there, the flying ship should come down beside them, with a short message, so play can go on.

Right now, script_map_1 handles the world-map warps and early-chapter scenes. Nothing reacts to where the party stands once map 39's exit drops them on the demon-gate island. The island can only be reached by ship. If the whirlpool has taken the ship, or it was left elsewhere, and the airship sits parked off the island, the party has no vehicle. I plan to add a chapter 4/5 scene in slot 128, keyed to M1_DEMON_GATE and gated by a predicate. When the predicate holds, the scene moves the airship to a landing tile (M1_DEMON_GATE_LANDING) and tells the player it has come.

The predicate has to be narrow so that it never fires during normal play. I define the island and its nearby sea as a box around M1_DEMON_GATE: 26 tiles west, 20 east, 17 north and 20 south. The predicate requires that the party is in the box and that airship_state is 1 (parked). It also requires that ship_state is not 2, which I take to mean the party is not aboard. It returns false if the airship is already in the box, or if the ship is parked (state 1) inside it. A parked ship outside the box does not count, because it cannot help.

I'm reusing the existing scene helper rather than hooking the map-39 exit itself. The exit is only one route into the trap, and the whirlpool can strand the party later too. A state check covers every case. Alongside this, the field dump gains airship_x/airship_y so tests can see the relocation. The zone table also gets troops for the new regions, including zone 46 for the island. A test should strand the party on the island with the airship elsewhere and check that the airship lands at the landing tile. It should also check that nothing happens when the ship is moored at the island's shore.